The test WatchFile.SleepsWhileNothingChanges is flaky. It records the watcher thread's wake-up count right after the watch is created. At that moment the thread may not have gone to sleep in the kernel for the first time yet, so its first sleep can be counted as a spurious wake-up. The test should only start counting once the watcher is actually blocked, so it fails only when there are real idle wake-ups.

Right now the test builds a NotifiedWatch and immediately reads wake_ups(), which parses the thread's /proc status file. The `ready` signal the fixture waits on runs just before the watcher blocks. So the thread can still be on its way into its first sleep when `before` is taken. When it then blocks, the switch counter moves, and the later comparison with `before` fails even though nothing woke it. I can't just delay by a fixed amount, since that is still racy and slow. Instead, I'll poll the thread's /proc/self/task/<tid>/stat until its state is 'S'. That file puts the state right after the command name. The name is in parentheses and can hold spaces, so I find the last ')' and check the character two positions after it, guarding the bounds.

The polling is bounded to 1000 tries with a 2ms sleep between them. It returns false on timeout, and the test asserts on that result, so a watcher that never sleeps fails clearly instead of hanging. The test then needs only one call before taking `before`. With that call in place, the test pins down that zero events and zero extra wake-ups happen over the 1500ms window.